The single-instance guard is slow and awkward to test. How long a stalled sender is tolerated is fixed, so the stalled-sender test has to wait a long time. A second copy's request to bring the first copy forward always uses the same fixed retry time, so the "nobody is listening" case cannot be checked quickly. We also need to confirm that it reports that case as undelivered. Tests should be able to shorten both waits, while the program keeps its current behaviour. The guard should also be findable among the window's children by the name "JustOne321", as the window's other parts are.

Today `TJustOne32` takes only the window, so its patience for a sender that connects and then says nothing is fixed. `AStalledSenderDoesNotBlockTheRequest` therefore waits up to 5000 ms for the stalled socket to drop. `AskToComeForward` takes only the server name, and it probably retries for a fixed time before giving up. A test that calls it with nobody listening would have to sit through that whole retry time, so the "undelivered" result is not checked at all.

I plan to give both the constructor and `AskToComeForward` a small options argument with defaults that match what the program uses now. Callers that pass nothing keep today's behaviour. The fixture can then pass a sender patience of 600 ms and the stalled-sender wait can drop to 3000 ms. The start test can call `AskToComeForward` on a socket path in an empty folder with a 100 ms retry and expect false. I prefer plain option structs with designated initialisers over a static setter or an environment variable. A static setter would leak between tests, and neither alternative shows at the call site what is being shortened. Because the new argument is optional, the existing call sites should still compile, though I still need to check each one.

The constructor should also set an object name, so that `window.findChild<TJustOne32*>("JustOne321")` finds the guard the same way the window's other parts are found. In the start test, the earlier guards are temporaries that are already gone, so the lookup should return exactly the guard made just before it. The tests should pin down three things: the shortened patience still drops the stalled sender, the empty-folder request returns false within the short retry, and the guard can be found by that name.